The main dialog misbehaves in three ways. Dragging a file from a file manager onto the path box or the report box can put the file's URL into the box as text instead of loading the file as a drop on the window does. Pasting into the path box past its character limit is refused without any message, unlike the warning OK gives for the same rule. And the window can be resized freely by its border and does not open centred. It should open centred on the work area, frame included. Only maximise and restore should change its size.

Today each control built in CreateControls keeps Qt's default drop handling. A file manager's drag carries the URLs and also their text. A line edit, and a scroll area's viewport, accept text drops, so Qt picks the child under the cursor and the dialog's dragEnterEvent and dropEvent never see the drop. The existing input test hid this. It sent the enter and drop events straight to the target widget with URLs only. So I'll turn off setAcceptDrops on every control. For anything that is a QAbstractScrollArea I'll do the same on its viewport, since that is the widget that actually receives the drag. A drop then falls through to the dialog. The test helper should add the joined URL text to the mime data and send enter, move and drop to the window handle at the target's centre mapped into dialog coordinates. Then Qt chooses the receiver as it would for a real drag.

For size, the dynamic layout still applies on every resize, and I keep that, because maximising relies on it. After layout_.Start I'll call setFixedSize(size()), which pins the minimum and maximum to the template size. That removes the resizing border. In changeEvent, on WindowStateChange, I'll lift the maximum to QWIDGETSIZE_MAX while maximised and put it back to minimumSize() otherwise, so restore returns to the first size. The old test that resized by arbitrary deltas and checked the layout records no longer holds. It becomes a check that resizing either way leaves the size and the control geometry unchanged, that the minimise and maximise button hints are still set, and that the minimum equals the shown size.

Centring has a trap. Before the window manager maps the window, frameMargins() is often zero or a guess. So centring in showEvent alone can be off by the frame. I'll centre on the first non-spontaneous show, using the screen's availableGeometry and the frame as currently known, and keep that frame in a std::optional<QMargins>. On WindowActivate, if the margins now differ from the ones I centred with and the window is not maximised, I centre again. Keeping the position arithmetic in a small pure function makes it testable on its own. The test on the offscreen platform, which draws a frame, should check that the frame geometry's centre lies within one pixel of the work area's centre.

For the paste, the path box needs to signal a refused paste. I'll connect that signal to the same warning the length rule shows on OK. To avoid a second copy of the message box call, I'll pull it out of DataExchange::MaxChars into a shared function that takes the box and the limit. A test should paste text that pushes the box past kPathMaxChars and expect that warning.

I'm also tightening the tab-order test to press Tab through path, browse and report and back. The disabled preview button is skipped, and focus should actually land on the report box.